QRVReleaseBigImageBtn keeps outside code from calling its public constructor through its own private tag struct. The guard should use the project's shared passkey convention instead. Creation must still go only through initWithPromptImageStr, so every instance gets its background, subviews and constraints set up.

Today the class declares a nested `Private` struct with an explicit default constructor. It takes that struct as the first argument of its public constructor. That lets `std::make_shared` inside `initWithPromptImageStr` reach the constructor while other code cannot name the tag. It works, but it is a one-off. The project already has `foundation::Passkey` in platform/foundation/Passkey.h, and the constructor can take `foundation::Passkey<QRVReleaseBigImageBtn>` instead. I expect only the class itself can mint that key, which keeps the guarantee, but I should check the Passkey header to confirm.

I include that header, drop `Private`, and change both the constructor declaration and its definition. The factory then builds the key when it calls `make_shared`. The factory's setup steps and the base `ui::Button(ui::ButtonType::Custom)` call stay the same. I still need to search for any other code that names `Private` or calls this constructor directly. A test should create the button through `initWithPromptImageStr` and check that the background colour, subviews and constraints are in place. A compile-time check could confirm that code outside the class cannot construct the key.